When a loaded disk image records a sector's data with a CRC error, the emulated drive still reads that sector back cleanly. Such a read should fail with the controller's CRC error, as it did on the original disk. Writing the sector should then clear the error, so copy-protected or damaged disks behave faithfully.

Right now, passSectors fails a read with fderr::Crc only when crcFault says the faults file asks for one. Otherwise it hands each VirtualSector to the callback. The sector's dataError flag, which the image loader sets (EDSK images can carry it), is never checked. So a bad sector reads as good data. I'll bind the sector by reference before the check and fail the read when crcFault is true or s.dataError is set. That keeps the faults-file path and the image path at one spot. It also means a multi-sector read stops at the first bad sector, just as an injected fault does. Writes go through the same loop with read false, so they are not blocked.

A write lays down a fresh data field, so writeData's callback should clear dataError. It should clear deleted too, since an ordinary write makes a normal data mark. The test should load an EDSK with one flagged sector on cylinder 4, side 1. A read spanning that sector should fail with error 23. A read of a neighbouring sector should succeed. After a write, reading the flagged sector should return the new bytes.